Engine routines such as renumbering, cleaning and writing each fetch the global engine state internally, so callers can't see or control which state they act on. They should take that state from the caller, with callers and tests updated to match.

Today UTIL_Renumber_all_events, CLN_Clean_edl, Prep_for_preread, the free routines and the writer helpers like Walk::First, PutLineEnd, PutTrailer and WriteRecord each call QUIL_State() themselves. The dependency on global state is hidden inside every function. I want each of them to take an EngineState& instead, and to fetch QUIL_State() once at the public entry points such as LOP_WriteCurrentListToFile, Quil_Clean and ReleaseAll. RAII helpers like WritingFlag and ExportFiles should store the reference, because their destructors also need it. The lambda in Quil_Clean has to capture st as well.

This renumbering test is one of those callers. It should get the state with QUIL_State() and pass it to UTIL_Renumber_all_events, just as the benchmark code does. What it checks stays the same. Events numbered 10, 20 and 30, with the second one deleted, should come out as 1, 20, 2. So renumbering must skip deleted events and leave their numbers as they were.